When a menu item's action opens an alert and waits, something can pop up a new menu before the alert is answered, for example a rebuild from another window. The old menu and the action's closure are then freed under the running click, and the program crashes. A menu that is replaced, and the action being run, have to outlive any action still running from it.

Today `Trampoline` owns its `std::function` directly as a child of the QAction, and the routing model keeps the last popped menu in a `std::unique_ptr<QMenu>`. Popping up the next menu resets that pointer. If an item's action is waiting in an alert's nested event loop, the menu, the QAction and the Trampoline are destroyed while `fire()` is still on the stack, and so is the closure it is executing. I will make the closure a `shared_ptr` that `fire()` copies before it calls it, so the run holds its own reference. I will also add a `Kept` holder to replace the `unique_ptr`. When it lets a menu go it hides the menu and calls `deleteLater`. If that menu's outermost QMenu has an action still running, it marks the menu with a property, and the last `fire()` to return deletes it.

A `QPointer` is used because the menu may already be gone by other means. Nested runs need a count, not a flag. `Kept`'s destructor has to let go too. Tests should drive alerts that stay open while a rebuild pops up or replaces menus, under sanitizers, with no use-after-free.